The Recover Edits command shows its messages as fixed English strings that translation tooling never picks up. These messages report that there are no earlier edits to recover, that some recovery files can't be used, and that a ROM is missing and must be chosen. Translators should be able to localize them like the rest of the interface, so that non-English users see the recovery flow in their language.

In MainWindow::recoverEditsCommand the user-facing text is built with QStringLiteral. That covers the "These recovery files cannot be used" suffix, the " (and %1 more)" tail, the "no unsaved edits" notice and the "%1 is no longer there" prompt. QStringLiteral is invisible to lupdate, so none of this can be translated. MainWindow is a QObject, so its tr() is the natural fit and puts the strings in the MainWindow context. The .arg() placeholders and the way the pieces are concatenated stay as they are. The leading "\n\n" and the leading space stay inside the translatable strings so translators see the same layout. Splitting them out would lose context.

This is part of a wider sweep. The recovery list dialog, the save commands and the recovery keeper get tr() as well. The rom_conversation code uses QCoreApplication::translate with a "RomConversation" context where tr() isn't available. Other QStringLiteral user text, such as "Tessel" window titles, probably still needs a look. A test should check that with no translator installed these messages come out unchanged, including the "(and N more)" count and the native-separator ROM path.